Several source files, including the setup assistant's page-building and new-account validation code, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit and some calls wrap differently from what it produces. Bring them into line so the code is consistently formatted and re-running the formatter leaves it unchanged.

In Assistente::criarPaginas, the m_vez0 QRadioButton's label and its parent p1 share one long line that passes the column limit because of the long Portuguese label. In Assistente::validarNovaConta, the m_avancar->setEnabled call breaks the novaContaValida arguments and aligns the continuation under the opening parenthesis. The formatter lays that call out differently: it breaks right after setEnabled( and keeps the whole novaContaValida call on one indented line. Neither spot is wrong in behaviour; they just differ from what the formatter produces.

I am applying the formatter's own output rather than rewrapping by hand, so the result is stable and the same style reaches the other files touched alongside this one. The text, object names, default checked state and the NovaConta guard stay exactly as they are. Nothing here needs a new test. The existing assistant tests should still pass unchanged, and running the formatter again should report nothing left to fix.